The production CSV log can end up damaged when more than one writer appends to the same file at once, for example the window and vq_flash, or two windows. The "is there a header?" and "does the file end in a line break?" checks can each see the file before another writer's line lands. Creating a new file also leaves temporary files behind and depends on hard links. An existing but empty file never gets a header. Every writer's line should go in whole, after exactly one header, even when writers overlap or the disk fills up.

Today appendProductionCsv first calls createWithHeader. That helper returns early if the path exists. Otherwise it writes the header into a QTemporaryFile next to the target and hard-links it under the final name, treating EEXIST as success. The function then opens the file with O_APPEND, looks up the end offset and reads the last byte with pread. It prepends "\r\n" when that byte is not a newline. On a short write it truncates back to the old end, but only when the end has grown by less than the line's size.

The weak spots all come from writers not taking turns. The last-byte check and the write are separate steps, so two writers can both see a missing line end and both add one. Worse, one writer can read the file while another is halfway through its line. The truncate guard is a guess: "after minus before is less than out.size()" cannot tell my partial piece from someone else's full line. Cutting to before could then remove another writer's data. The link trick also has its own costs. It needs a filesystem that supports hard links. An existing file with zero bytes is taken as already having a header. A killed process can leave a stray temporary file in the directory.

So I drop the temporary file and the link, and open with O_CREAT and mode 0644. Then I take an exclusive flock on the descriptor, retrying on EINTR. With the lock held, the end offset is the real end while my line goes in. If it is 0, I put the header in front of the row. Otherwise I check the last byte as before. Because nobody else can write while I hold the lock, a short write can always be cut back to before without the size guard. I keep errno, defaulting to ENOSPC when it is zero, and still warn if ftruncate fails. The lock belongs to the descriptor, so it ends when the descriptor closes, even if the process dies, and no stale lock file is left. The QTemporaryFile include goes away and sys/file.h comes in. This probably relies on every writer of the file going through this function. vq_flash and the window likely share it, but that is worth confirming. flock behaviour on network shares also needs a look.

Edge cases: a file that exists but is empty now gets its header. A file whose last line lacks a line break still gets "\r\n" before the new row, never before the header.

A test should start several processes or threads appending to one fresh path. Afterwards there must be exactly one header and only whole lines. It should also check that an empty pre-existing file gets the header, and that a file ending without a newline gets exactly one inserted.